Locating a record by key in a list that allows far locating is slow. Before it goes far, the dataset reads a large batch of rows, and the far read fetches every key in the reversed order. A locate should answer after about one screenful of rows, and the far read should ask the server for only a few screenfuls.

Today, locate in Dataset reads rows while it looks for a match. If there are at least StandInAfter rows and canStandIn() holds, it reads the keys of the rest. Otherwise it calls fetchRows(256). FarAfter is 256, so a record that is not among the first 256 rows only goes far after all of those rows have been fetched. Lowering FarAfter to 64 (about a screenful) helps only if the fetch stops there. So when byKey and m_farLocate hold, I fetch just up to FarAfter, with max(1, …) so the loop always moves forward. Otherwise locate still fetches 256 rows.

The far side needs to change as well. Ordered::selectKeys gains an optional first-N limit. readBackwards asks for 3*count rows. If exactly that many come back, the last group of equal keys may be cut, so it is dropped and *all is set to false. One special case: if the only group fills the whole limit, that run is read again without a limit, so its end is kept. Tests should cover a match just before row 64, one just after it, and a run of equal keys longer than the limit.